The form windows still report file and database errors through their own inherited message helpers, and each window does it slightly differently. Every form, including the refresh window's "Cannot open file" error, should report through one shared, main-window-owned path so the dialogs behave the same everywhere.

Right now TfmRefresh::readRefreshFile clears Skripte and reads the file through platform::TextFile::read with a Windows path translated to local. If that fails, it calls a member showError with the "Cannot open file" text and returns false. Other forms do the same job with showMessage and either a MessageKind::Error or a bare true flag. So the same kind of failure reaches the user through several per-form helpers. I want every form to go through free functions in ui/WindowMessages.h that take main_.dialogs(). That keeps the main window in charge of how dialogs appear, and it lets the per-window helpers be retired later.

In this file the only edit is the one call plus the include. The message text and the false return stay exactly as they are. A test should point readRefreshFile at a missing file and check three things: it returns false, Skripte is left empty, and exactly one error carrying the quoted file name reaches the dialogs object. The other forms get the same rewrite. Whether the old member helpers can then be deleted still needs a look.